Deleting a sheet from a workbook means rewriting the formulas on the other sheets that refer to it. Today, finding those formulas means walking every sheet of the list, and every cell on each one, even in a large book where only one or two sheets hold any formulas. That makes deletion cost grow with the size of the whole book. Deleting a sheet should reach only the sheets that can hold formulas. It should still leave every reference to the deleted sheet correct, and keeping that bookkeeping up to date must not add a way for a write to fail.

Right now a worksheet records only its book and its place in the list. bind sets book_ and sheetNumber_ inline, and only the sheet's rows keep whether any of its cells hold a formula. So when a sheet is deleted, the book has nothing that names the sheets with formulas. formulasAfterDelete probably has to visit every sheet and its cells to find references to the deleted name.

I want the book to own a ring of the listed sheets that may hold formulas, built from the RingLink in platform/ring.h. Each sheet carries its own link, so joining and leaving the ring needs no memory. That matters because writeFormula swaps the new cell in and must not be able to fail after that point. A vector of sheets on the book would allocate, and it would need fixing up as sheets move or are copied. An intrusive link moves with the sheet object itself. The link stays non-copyable. Its back pointer to the sheet is const, and a copied sheet constructs its own fresh link.

The rows already track formulas themselves, through hold_formula and holds_formulas. I add holdFormula on the sheet, which forwards to the rows and then joins the ring if the sheet is listed and not yet a member. holdsFormulas asks the rows. writeFormula calls holdFormula after the swap. Reading a part and copying a sheet don't need to call it, because their rows already know the formulas they read or copy. What those sheets do need is to join when they enter the list.

That is why bind moves out of line. When it is given a null book or a negative number, the sheet leaves the ring. When it is given a listed place, the sheet joins if it is alone and holds formulas. Rebinding a sheet that is already a member must not join it twice, so the join is guarded by alone(). A sheet whose last formula is removed may stay in the ring until a deletion passes over it. That is harmless, only slightly wasteful. Any other write paths that create formulas still need checking to confirm they call holdFormula.

Tests should cover several cases. A formula written onto an empty sheet has to be rewritten when the sheet it refers to is deleted. Loaded and copied sheets with formulas should join once they are listed. A deleted sheet must leave the ring. Binding the same sheet twice must not corrupt the ring.